Today the picture reader checks a file by opening it and sniffing its first bytes, then hands only the file's name to the external decoder, which opens it again. By then the name may stand for a different file, so what gets decoded may not be what was checked. A decode that times out also leaves running anything the decoder has started. On a busy machine the wall-clock limit cuts off legitimate pictures that are still within their CPU budget. The decoder should read exactly the file that was checked, everything it starts should end with it, and the time limit should fit a loaded machine.

Right now DecodePicture takes a path and passes it to the decoder as the second argument, after the kind name. The decoder's standard input is the null device. The child-process modifier sets the memory, core and CPU rlimits. Stop ends a run with helper_.kill(), and the wall-clock limit is kDefaultTimeLimitMs of 10000. On the reading side, ReadPictureFile opens the name without blocking, checks with fstat that it is a regular file, reads the head, closes the descriptor, sniffs the kind, and only then calls DecodePicture with the same name. So the name is resolved twice, and nothing ties the second resolution to the first.

The fix is to resolve it once. I will split the work: DecodePictureFile takes an already open descriptor, and DecodePicture becomes a thin wrapper that opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns Rejected if that fails, and otherwise calls DecodePictureFile and closes the descriptor. Both entry points check g_decoding, so a direct call to either still returns Busy. The reader keeps its descriptor open until the decode is done (a small closer struct does this), and it reads the head with pread at offset 0. That way the file offset the decoder inherits still starts at the beginning.

To hand the descriptor over, I call dup2(fd, STDIN_FILENO) in the child modifier, and the decoder gets only the kind as an argument. dup2 leaves the new descriptor without close-on-exec, so O_CLOEXEC on the original is harmless. If dup2 fails, the child exits with metafile::kExitUnreadable before exec. I considered keeping setStandardInputFile with the path, or passing a /proc fd name. The first reopens by name, which is the problem itself. The second still depends on a name and on /proc being mounted. Standard input needs nothing new on the decoder side beyond reading stdin, which the decoder change has to do anyway.

For the leftover processes, the child calls setpgid(0, 0) so the decoder leads its own group. Stop then sends SIGKILL to the negative pid, and falls back to helper_.kill() if the pid is unknown or the group kill fails. This works because QProcess has not reaped the decoder yet at that point, so its pid, and with it the group id, cannot have been reused. That needs a comment above Stop. Anything the decoder starts in its own new group or session would escape this, but the system-call filter in the decoder is meant to stop forks in the first place.

I will raise the wall-clock limit to 40000 ms. A CPU-limited decode can take several times its CPU time in real time when other work competes for the cores, and the comment should say that this limit is about wall-clock time.

The tests should check the following. The fake helper sees exactly one argument, and its stdin byte count equals the size of the written file. The core limit is 0, and the CPU limit matches DecoderCpuLimit. After a timed-out run with a short limit, a background child the helper started ends; a zombie waiting to be reaped counts as ended. With the real decoder, each attempted write, fork or exec makes the decode fail and no written file appears, while a run with no attempt decodes. That last part is skipped in sanitizer builds, where there is no filter.